When the window's own thread is busy and handles no messages, a screen reader that asks for the window's name through UI Automation waits on that thread and stalls. The name should come back at once, and it should be correct both at first and after the title changes, including non-ASCII titles. Separately, the screen boxes of elements such as Close should follow the window when it is moved, even though a move does not repaint it. Both need tests that fail today, so the window stays responsive to assistive tools.

Today the root element answers the name property by calling GetWindowTextW on the window from whatever thread UI Automation uses. From another thread that call sends WM_GETTEXT to the window's thread and waits for a reply. So while that thread is busy, or only waiting on a kernel object, the screen reader's request waits too. Element boxes are worked out from an origin the provider keeps under its mutex. That origin is probably only refreshed when the tree is rebuilt during painting, and a plain move does not paint, so the boxes stay where the window used to be.

My fix is to keep the title in the provider, next to the origin and under the same mutex, and have the name property read that copy. The provider is created on the window's thread, so reading the text there once is free. After that, the window's code has to hand each new title over whenever it changes, and its move handling has to hand over the new client origin. Those call sites live in the window code and still need a look. I prefer this to asking the window with a timeout, because a timeout still blocks the reader for a while and then returns an empty or stale name. Caching also matches how the origin is already handled.

For the existing Close test, the test has just set the DPI back to 96. I want to force a repaint with InvalidateRect and UpdateWindow, so the box read afterwards reflects that DPI and not the earlier value. Then I move the window by 40 and 30 with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and without any paint. The new box's left and top must each be exactly 40 and 30 more than before. The rest of the test, which invokes Close and then finds the element no longer available, goes on as before.

The new test fetches the root by sending WM_GETOBJECT with the UIA root id, then takes a reference through access_root. On a separate thread it reads property 30005, the name. Meanwhile the main thread waits with WaitForSingleObject, which handles no sent messages, so it behaves like a busy window thread. The wait allows up to 3,000 ms and must end with WAIT_OBJECT_0. Afterwards I pump messages until the reader has signalled, so that if the code regresses, the reader's WM_GETTEXT still gets served and the join cannot deadlock. Only then do I join.

The loop runs twice. The first pass uses no new title and expects "test". The second sets a title with CJK characters through SetWindowTextW, which pins both that title changes reach the cached copy and that UTF-16 is converted to UTF-8 correctly. The test then releases the root.